The results menu has no way to print from it: pressing "1" does not lead to any printing step. Key "1" should open the print menu, and choosing "5" there should return to the results menu so the user can keep going.

The results menu reads keys one at a time and echoes each with a prefix such as kEE, kJE or kJS. In the KeySequences test, the row that exercises " 2", "P", "6" and the check-table prompt then sends "1", and the very next input, "5", is taken as the results-menu key for the humidity table. So today "1" probably just echoes and leaves the menu where it was. I want "1" to enter the print menu, where "5" returns to the results menu.

Once "1" opens a submenu, that submenu reads its own input, so the existing sequence would feed the humidity key to the print menu instead. The test row needs one more "5" after "1": the first "5" goes back, the second opens the humidity table, whose prompt takes "2" and then "1", and "4" ends it. The expected echo list stays the same because the print menu's input is not echoed at the results level. I'll update the row's comment to describe this. The test should confirm that the results menu is reached again after the print menu.